When a fault rule keeps an answer from the master, by never replying or by closing the link, the frame records show the request and then nothing. A reader of the traffic log cannot tell a withheld answer from a lost one, or see which rule caused it. Every request's fate should show in the records: a sent entry without bytes that names the rule and says what happened instead of an answer.

Today FrameRecordQueue::Push stores a timestamp, the bytes (cut to kKeptBytes), an attribute of kReceived, kSent or kDiscarded, the source, and an optional fault name (cut to kKeptFaultName on a UTF-8 boundary). It has nothing that tells a reader that an answer was deliberately not sent. I could fake it with a kSent record of zero bytes, but a pushed record with no bytes and no fault already exists and must stay distinct. So I am adding a small Withheld enum (None, NoReply, Closed) to FrameRecord and to the queue's internal slot. Push gets a defaulted withheld argument so existing callers keep compiling. PushWithheld records "the answer this fault withheld, stamped now" without the caller supplying a time, so it is always stamped at or after the request it follows.

In this queue test I append a PushWithheld with the rule name and Closed after the three existing pushes. Take should then return 4. The earlier empty kSent record must still read Withheld::None. The new one must be kSent with no bytes, carry the fault name untruncated, have Closed, and a monotonicUs no earlier than the record before it. The engine's transports (TCP, UDP, RTU over TCP, serial, TLS) still need to call this wherever a NoReply or close rule fires. Delayed answers should be stamped when they actually leave. Those cases are covered by the link tests.